The same "strip trailing slashes, but keep the root" loop is copied into several places: directory creation, the install transaction, and two local helpers in the updater code. A single shared path helper next to IncludeTrailingBackslash should replace these copies. Its behaviour should be pinned down by tests so every caller trims paths the same way.

Right now CreateDirectories, VInstallTransaction's constructor and MakeFolder each run their own loop that pops trailing '/' while the string is longer than one character. Two other files each carry a private WithoutTrailingSlash with the same body. The copies match today, but nothing keeps them matching. Several of these results get compared to RootPath or used as a prefix base, so any drift would show up as mismatched paths. I'll add ExcludeTrailingBackslash to the filesystem helpers, as the counterpart of IncludeTrailingBackslash. It takes its argument by value and trims in place. Then I'll point every copy at it and delete the local helpers.

The size-greater-than-one condition is the rule that matters. The root "/" has to stay "/", and "//" has to collapse to "/" rather than become empty. The tests should check five things: empty input stays empty, "/" stays "/", "//" becomes "/", "/a//" loses all its trailing slashes, and "a/b" with no trailing slash comes back unchanged. They go beside the existing IncludeTrailingBackslash checks in PathTextFunctions.